Our tests and test helpers each carry their own "poll until something holds, or give up after a limit" loop, written out by hand with a deadline, a check and a sleep. They differ in small ways: when the deadline is checked, what the pause is, and how failure is reported. The one shared helper that exists has a fixed pause, so most callers cannot use it. I want one shared way to poll with a limit and a chosen pause, used everywhere, so these waits behave the same and read as what they mean.

In the watchdog test, PetUntilWatchdog builds a deadline from `limit` and loops while now is before it. Each pass pets the watchdog, asks the manager for "WATCHDOG=1" without blocking, returns true on a hit, and otherwise sleeps 20ms. The hang test spins on `fleet.AllTickedSince(now - interval)`, sleeps 20ms per pass, and puts an ASSERT_LT against 60s inside the loop. Both re-implement what a shared WaitUntil already does. That helper takes no pause argument and always sleeps 50ms, so it does not fit callers that need 20ms or a much shorter pause.

I will move WaitUntil into its own header with the pause as a parameter, and take it out of the child-process helper. PetUntilWatchdog then becomes a predicate that pets and checks, with the same `limit` and 20ms. The hang wait becomes ASSERT_TRUE on waiting for `!AllTickedSince(...)` within 60s at 20ms, so the test still fails if the fleet never reports the hang. This file no longer needs <thread>. The predicate pets on every try, so the number of pets still follows the number of tries, as it does now. Its exact timing depends on when WaitUntil checks the deadline, and that is worth a look.

The other hand-rolled loops move over too: server start and stop, ChildProcess::Wait, the link test's Eventually, and the end-to-end tick loop. A test of the helper should pin down three things: it returns true as soon as the predicate holds, false once the limit passes, and a zero pause still works.